Several test files each keep their own copy of the same small helpers. Each has code that reads a log box's text with line breaks as "\n", code that flushes windows waiting to be deleted, and a message handler that hides the headless platform's "does not support raise()" warning. The Output window test holds all three. These copies can drift apart, and each new test has to write them again. The tests should share one version of each helper and behave exactly as they do now.

In the Output window test today, Shown reads window.txtOutput's document with toRawText and turns each QChar::ParagraphSeparator into '\n'. The same few lines appear in the Alert window test and the LogBox test. The file also defines DeleteClosedWindows, which sends posted DeferredDelete events. It keeps a static DefaultHandler, and initTestCase installs QuietRaise, which drops only the exact "This plugin does not support raise()" message and passes everything else on. None of this is specific to the Output window. The Alert test even calls sendPostedEvents inline, and the Virtual Panel test flushes queued MetaCall events by hand. So I am moving these into shared test headers. LogBoxText will read a plain text box. QueuedEvents will hold DeleteClosedWindows and a helper for queued clicks. QuietHeadless will hold a function that installs the warning filter. That is cleaner than copying a fourth version into the next test.

Shown becomes a one-line call to LogBoxText. I must keep the raw-text reading so that non-breaking spaces stay as they are, as the Alert test's comment says. The QTextDocument include then goes away here. The places in this file that still call DeleteClosedWindows should resolve against the shared header without any other edits. It probably has to keep the same name and signature. The filter must still let every other warning through and must be installed once, in initTestCase. No new test is needed. The existing comparisons of Shown, along with the checks that closed windows are deleted, should pass unchanged, and that shows the behaviour is the same.